Splitter document windows give every pane, the last one included, a fixed starting width. With that, the main pane (3D view or list) does not simply take up the rest of the window. The last pane should fill the remaining space. The header's documentation and example should explain this and that widths are logical units at the usual size.

Right now each CSplitterFrame subclass hands a starting width to every pane, the last one as well. The Trk 3D view gets 1000, the Rpy 3D view 300, and the 3DO and Lyt last panes reuse the tree width. The header comment calls these "starting widths" and never says which pane takes leftover space. The 3DO comment says the 3D view "takes what is left", which does not fit a number passed for it. The width for the final pane means nothing, because that pane should get the remainder. So I'll pass 0 for the last pane in every subclass.

In the header I'll document widths as logical units at the usual size, with the last pane taking the rest. I'll also update the example: 192, 400, 0 for the 3DO panes. The splitter itself probably has to honour this, both by ignoring the last pane's width and by scaling to DPI. That still needs a look. Smaller windows need some shrinking rule, and the 3DO comment will point readers to CSplitterFrame for it. A test should check that the last pane fills the rest of the window at different frame sizes.